The dialog and conversion tests are longer and noisier than they need to be. The same box strings are spelled out several ways. Small lookups are built as maps. The pasted-path cases are drowned in escapes. Six separate expectations are written out for every row. One file also pulls in a POSIX header just to change directory. I want these tests compact and easy to read, and free of POSIX-only calls, without weakening what any row checks. That keeps the tables of rows easy to extend and review, and keeps the file from tying itself to one platform's headers.

Today the file includes unistd.h only so that each DialogKeys row can call chdir into its scratch folder, wrapped in an ASSERT_EQ on the return value. The file already uses std::filesystem, since it saves current_path into back, so I can set the folder with std::filesystem::current_path(folder.path) and drop the header. On failure this call throws instead of returning non-zero, and googletest still reports a thrown exception as a test failure, so the guard keeps its effect. The restore through back probably already goes through std::filesystem too; I will check it when I touch that spot.

The box names are built four times with different spellings of the same concatenation. With std::string_literals, "box "s + text says it directly. kDone and kReadFailed are used in more than one place, so they stay as constants. The not-MQO and write-failure boxes each appear in one case of OneMessageBoxPerOutcome, so I write them inline there.

In Name, a static std::map for six ids is heavier than the job needs. I can use two parallel arrays and std::find, which comes from <algorithm>, already included. The result must be unchanged: the index is compared against 6, so an unknown id still falls back to std::to_string. In RecordingProc, I compute the notification suffix once as a const char*: " changed" for EN_CHANGE, " ?" for any other non-zero code, and empty otherwise. Each WM_COMMAND line then becomes a single push_back, and the drop branch loses its braces.

The six EXPECT_EQs at the end of each DialogKeys row become one comparison of two std::tie tuples. For that, the Events(1) string has to live in played, so I assign it to played.events before comparing. I need to make sure the struct behind played has an events member that a std::string can be assigned to. The trade-off is that a mismatch now prints both whole tuples rather than naming one field. That is acceptable, since the tuples are short and side by side. The loop that skips house.mqo becomes a positive condition rather than a continue, with the same effect.

In PastedPaths, the double-quote and backslash cases are far clearer as raw strings, and I must make sure each raw literal holds exactly the bytes the escaped form did. I also shorten the backslash case's path, which still covers escaped blanks, an escaped quote, and quotes in the middle of a word. Several row descriptions shrink so that each case fits on one line. The descriptions are labels only, but I must not change the keys, focus, events or expected files of any DialogKeys row.

Because this is a test-only tidy-up, the test itself is the check. Every DialogKeys row, each outcome's box, and each pasted-path case should pass exactly as before. The things most worth confirming are the raw-string contents, the suffix text in the recorded events, and that the fallback in Name still prints the numeric id. The Windows-side tests get the same treatment: pairs instead of one-off structs, structured bindings, and string literals.